Typed characters never reach the application on the SDL backend. Only key up and down messages are produced, so text entry such as names or chat, including non-ASCII UTF-8 input, cannot work. Scripted test runs should also be able to inject typed text.

The translate function maps SDL events onto the platform's window-message model. Key presses become PLAT_WM_KEYDOWN, KEYUP, SYSKEYDOWN or SYSKEYUP carrying a virtual key and an lparam, and mouse buttons get packed coordinates. SDL_TEXTINPUT is not handled, so the composed characters SDL reports are dropped. Rebuilding text from scan codes would get layouts, dead keys and IME input wrong, so I want SDL's text event. The event carries a UTF-8 string that can hold several characters, and that does not fit a single-character window message. So I'll hand e.text.text to a text queue in platform/plat_text.h through plat_text_push.

The script loader's documentation gains a "PASS text CHARS" form, with UTF-8 and no spaces. That parser and the queue itself live elsewhere and still need a look. Whether SDL_StartTextInput is enabled also needs checking. A test should script a text line, including a multi-byte character, and confirm the consumer gets the exact string at that pass, while key messages keep arriving as before.